The market display requests are missing. A C31 market display request has to see the stock codes its message carries beside the record, check the user's rights and answer the asking window. A C13 best quotation query has to answer C14 with a file listing each stock's best quotations by rank. A C37 has to return C36 market totals and C61 fund totals. Separately, when a side's best quotation disappears, the C34 notice sends a blank price where clients expect "0000.00". Dealers' screens rely on all of these, and each needs a test that pins down its record and file layouts.

Today a record reaches the business through onRecord with nothing but the record itself. For C31, the selected stock codes travel as repeated items beside the record, not inside it, so the handler cannot see them. The record layout is fixed and has no room for a variable list. I will give onRecord an optional vector of items and expose them through requestItems for the duration of the call. Outside onRecord, requestItems returns an empty list, so a handler cannot keep stale items from an earlier request. The test asserts that requestItems is empty after the calls ("the items live as long as their record"), and that the log line for a C31 shows the count and the codes, as in "(02: 6401 642201)".

The C31 answer is a C32 with a status and a file code, and the file holds every stock rather than just the selected ones. Rights matter here. A user with none of rights 8, 4, 2, 1 or 16 gets "0002". In the test, dealer and keyin get "0000" and host gets "0002", and each answer goes to exactly one window. The forced-status mechanism must also work for these answers: forcing "0532" to "0001" has to show up in the answer.

For C13 I need the new query layout (stock then "000") and a C14 answer whose file code points to a best quotation file. That file has one 58-byte line per rank of each stock. Each line holds a bid part and an ask part of 26 bytes each: broker, B or S, price, shares and time. An empty part is blank. In the test I take out the bid of market maker 9200 on 6416, which probably leaves its second-rank bid part blank while its ask at 16.90 stays. I then check that the fetched file equals the market's own bestQuotationFile, that it contains both rank lines exactly, that every line is 58 bytes, and that it covers every stock, including 642201. I use splitLines from text.h to check the line lengths. A stock with no quotation answers "0001" followed by a blank file code. An unknown stock answers "0001", a user without rights "0002", and a forced "0009" comes back with a blank file code too.

C37 carries only a header. It should produce two records for the asking window only: C36 with the market totals and C61 with zeros. Both echo the request's sequence number "00000042". After restart(1), C36 has to match the market's totals() string. Its fields should read a previous index of "00123.45", shares equal to the sum of the loaded trades zero-padded to ten digits, and "00000010" trades for the ten demo trades. The C61 body should be thirty zeros.

The C34 change is small but visible to clients. When the best ask is gone, the notice for that side should carry price "0000.00" and zero shares, not seven blanks. I will update the existing test's expectation to "1111  20000.0000000000". The unchanged bid side must still produce no C34.

Beyond the handlers, the field layouts for C13, C14, C33/C34, C36, C61 and the best quotation line have to be added to the layouts header. Those additions probably also need to satisfy the test that checks fields against the profile. Whatever passes the message's items into onRecord from the gateway side still needs a look, so that C31 items actually arrive there.